The corvin_tx1 transmitter model builds itself from sub-blocks: a DC block, a time-response FIR, a FIR-driven DC block and two forks. When one of them fails in Setup, Initialize, Run or Finalize, corvin_tx1 only returns false. The child's own error state and messages stay with that child, so the caller of corvin_tx1 cannot see which part failed or why. The FIR blocks now refuse to run after a failed Setup, which makes this happen more often. Every child failure should be carried up to corvin_tx1, the same way corvin_rx1 is being changed to do.

Today each lifecycle method of corvin_tx1 calls the same method on PostDc, TxResponse, TxFirDc, PostDcFork and TxFork and folds the boolean into ok with &=. That is all it does with a child's result. Whatever the child reports, such as "SampleRate must be > 0.0" from the time-response FIR or "FIR::Run called without a successful Setup and Initialize", is raised on the child block. Nothing ties it to the composite that the caller actually holds.

This matters more now because the FIR base forgets its configured shape at the start of every Setup. After a failed Setup, its Run refuses until Setup and Initialize succeed again. TxResponse is a time-response FIR whose SampleRate comes from SamplesPerBit / BitTime, and TxFirDc sits on the same path. A bad parameter on corvin_tx1 can therefore leave a child that fails quietly on every Run. Each time, corvin_tx1 hands back a bare false.

I route every child result through Adopt(result, child). It returns a bool, so the ok &= chain stays as it is, and it probably lets the composite take on the child's failure and messages as its own. I prefer this to checking a flag on each child after the fact. It keeps the call site and the adoption on one line, so a child cannot be called without being adopted. It is also the form corvin_rx1 is taking, where the loop over the three EqFIR filters wraps f.Setup() the same way. One consistent idiom across the generated composites is easier to check than ad hoc handling. What Adopt does with the child exactly still needs a look before I lean on it in tests.

Behaviour that should stay the same: &= does not short-circuit, so every child is still called even after an earlier one fails. The child call is evaluated as the argument before Adopt sees it, so the call order inside Setup, Initialize, Run and Finalize is unchanged. In Run, PostDc.in is still loaded from PostDcIn before PostDc runs and PostDc.out written back after. Finalize still calls cells_.Release() and ReleaseResponses() whatever the children return. In Run, the output copies to Output1, Output2 and Output3 still happen after a failing child. I am not changing that here.

All twenty child calls in this file need wrapping, four methods over five children. Missing one would leave a single silent path, so I go through each method in full rather than only Setup. corvin_rx1 needs the same treatment across its eleven children. Any other composite built on this pattern probably needs checking too.

A test should drive corvin_tx1 into a child failure, for example parameters that give TxResponse a SampleRate of zero. It should assert that Setup returns false and that the child's message reaches the composite's error report, not only the child's. It should then call Run and check that it returns false, with the FIR refusal carried up the same way. A plain successful Setup, Initialize, Run and Finalize should still return true and report nothing.